If the backup run is interrupted just after step 9 has moved the database to its "_old" name, the file can stay under that name with nothing to put it back. When the run ends, the database should be back under its own name. If that cannot be done, the operator must be told where the database now is.

Today Step9 renames d to d + "_old" and records st.OldFileName only at its very end, inside the catch around AttachedUnderEitherName, or in the in-use branch. The AfterRename hook, and anything else that throws between the rename and that try, leaves OldFileName empty. The driver's end-of-run check then has nothing to restore, and the file is stranded as "_old". I could widen the try in Step9, but the driver already restores the name at the end of every run. So I record OldFileName right after a successful rename and let that single path handle every exit. For the in-use case, Step9 still renames back at once and clears OldFileName if that works. The driver also has to stop ignoring RenameFile's result: it should mark the run failed, log the message and show a warning.

The new fault case pins the gap. An AfterRename hook throws "przerwano po zmianie nazwy", and the run should fail at step 9 with that text, leaving only baza.fdb on disk. The empty string in the case probably means no extra warning is expected.